The properties dialog and the hex/text viewers only work for FAT drives: the main form casts rows to FAT files and folders and reads the FAT drive directly. Other file systems, such as exFAT, cannot show or edit an item's name, size and first cluster, or view a file's bytes. Each drive type should supply these for its own items.

Today TMainForm_FAT::MenuPropertiesClick works only on FAT items. It needs CurrentFat, casts the row with FatFileOf and FatFolderOf, and fills the dialog from the file's Size and FirstCluster. For a deleted file it also fills the recoverable shares, calling RecoverableShare on the TFATdrive. ViewAs offers the drive's NumberOfFats and FatMode as the FAT choice, and the viewer builds a TFATStream on the drive. The base item class is getting virtual Properties, ApplyProperties and OpenBytes, with defaults that return nothing or do nothing. The FAT folder and file headers therefore need to declare their overrides. The folder overrides Properties and ApplyProperties for its name and first cluster. The file also reports its size and, when deleted, its share of free clusters. Its OpenBytes wraps a TFATStream.

I keep the bodies in a separate FatProperties.cpp so the item header stays small. A folder returns no Size, so the dialog keeps its size field locked. OpenBytes leaves a folder on the base default, which returns null, and the viewer uses that to ignore folders. Tests should check that a folder's size is never written back, and that the recoverable shares are set only for deleted files.